The system-error test sets errno to ENOENT, calls RaiseLastSystemError, and checks the EOSError message only inside a catch block. If nothing is thrown, the test still passes. It should fail whenever no EOSError is raised, and it should still check the exact message.

Right now the test wraps RaiseLastSystemError() in a try block and compares e.Message() with "OS Error : No such file or directory" only in the catch. Nothing follows the call inside the try, so a function that returns normally makes the test pass silently. Other tests share this shape. Some add FAIL() or ADD_FAILURE() after the call, but each repeats the same boilerplate. I would rather not add another FAIL() here. Instead I want a shared helper, MessageOf, from a common Raises.h header that the other test files will include too. It runs a lambda, catches the requested exception type, and returns its message. When nothing is thrown, it probably returns a sentinel like cNoException.

With that, the whole check becomes one EXPECT_EQ. A missing exception gives a sentinel that doesn't equal the expected text, so the test fails. The test still pins the exact EOSError text for ENOENT. I set errno immediately before the call, in the preceding statement, so nothing in between can change it. I need to add the Raises.h include. The current-directory half of the test stays the same.